The single header "compat" has become a catch-all. It mixes interpreter-version shims and private-state access with ordinary call and mapping helpers. Every layer's "Bound by" rule says versions and private state go only through it, but that rule is hard to check when the header also carries everyday helpers. The interpreter-facing part should become its own narrow surface that the memo tables and the other layers name directly. The memo store should also check, in debug builds, what it assumes about its caller, so that misuse shows up early and not as a stale entry.

Today the memo header includes compat.hpp and names compat:: throughout. It reads kFreeThreaded to decide kEnabled, and calls tag_epoch_renew, settled_tag and tag_epoch_count in stamp_of, type_tag and tag_epoch_holds in TypeMemo's lookup, and tag_epoch_count and tag_epoch_holds in its store. The header comment and the "Bound by" line also point at compat.hpp and compat::TagEpoch. Everything it uses is interpreter-facing: type version tags, the epoch that tracks method-cache restarts, and the free-threaded flag. So this file moves entirely onto the interp namespace. The same names and the same semantics stay, and only the qualifier and the include change, along with the comments that cite the header and TagEpoch.

I am not adding a forwarding alias from compat to interp. That would keep the old catch-all alive, and the layering rule would stay unenforceable. Other files are changing in step. Helpers such as call_one, call_method, call_none and dict_getitem lose their qualifier and come from smaller headers. The private-state pieces (dict_get, type_lookup, known_unequal, SavedError, object_slot_offset) are now written interp::. Every header and source that still says compat:: needs a look, and so does each "Bound by" comment, or the build breaks in whichever file I miss.

The second part is the assertions in store. The surrounding comments already state the contract. Entries hold data found by lookups that ran no code, under a stamp taken before those lookups. Nothing checks that a caller honours it. I assert that tp is non-null, really a type, and has Py_TPFLAGS_READY. I also assert that no error is pending and that stamp.epoch is not greater than interp::tag_epoch_count(). The last check allows an earlier epoch on purpose. A renewal can happen between stamping and storing, and the runtime check already drops such a stamp by requiring equality. A later epoch, though, could only come from a stamp made up or taken from somewhere else, which is a caller bug. The assertions sit before the `if constexpr (!kEnabled) return;` so they still check callers on the free-threaded build, where the tables are off. That is why the header needs debug.hpp for QUENLORY_ASSERT.

Edge cases for the assertions come down to keeping them free of side effects and cheap. PyType_Check and PyErr_Occurred run no Python code. tag_epoch_count is a plain read, so the asserts cannot perturb the epoch they are checking. Release builds should compile them away, but I should check in debug.hpp that QUENLORY_ASSERT does that.

For tests, the memo behaviour must be identical. A hit after a store, a miss after sys._clear_type_cache(), and a miss when the type's tag changes should all behave as before. A debug build of the suite should pass without tripping the new asserts. That shows every existing caller stores only ready types, with no pending error, under a stamp from the current or an earlier epoch.